The executable lookup calls POSIX APIs directly (getcwd, stat, unistd.h), and so does the README file reader, so the CLI cannot build or behave correctly on Windows. The system host for PATH lookup should get its environment, working directory and file classification from one portable place, with the same behaviour on Linux and a native equivalent on Windows.

Today the anonymous namespace in the lookup file defines systemWorkingDirectory and systemStat. The first grows a buffer around ::getcwd, doubling it on ERANGE up to a bound and failing with strerror otherwise. The second calls ::stat and reports a directory, an executable when any of the 0111 bits are set, otherwise a plain file, or missing on error. LookupHost::system() wires these in together with systemEnv from gopath. None of this compiles on Windows, and the executable-bit test is meaningless there. The README reader has the same problem with open/fstat/read, and the test-hooks main reads argv as narrow bytes.

Rather than adding #ifdefs in each file, I'm moving this into a single platform layer: getEnv, workingDirectory and fileKind. LookupHost::FileKind becomes an alias of platform::FileKind, so the missing/directory/file/executable names and the existing unit tests with fake hosts keep compiling. systemEnv in gopath becomes a forwarder. The POSIX and errno includes go away here. Tests should check that the system host still classifies a directory, an executable, a non-executable file and a missing path as before on Linux, and that the working directory still comes back when it is long.